Logging, settings, the instance lock and the patcher each look up the configuration directory on their own, from the environment. This makes the directory hard to control and duplicates the lookup. Resolve the directory once at start-up and give it to each part, so that every part uses the same folder. Tests should then be able to point logging at any folder directly.

Today setup_logging calls get_config_dir itself, joins the log file name onto it with join_path for the host platform, creates the folder, and opens a rotating file sink there. The tests in this file take the log to be in config_dir(), so they only pass when the environment happens to resolve to that sandbox folder. Settings loading and saving, instance_lock_path and the Patcher constructor do the same hidden lookup. Patcher also takes the file list address twice, and the second copy can become the configuration directory. The fix is to resolve the directory once in start_logging, keep it in the returned result as a std::filesystem::path, and pass it along. That result also serves when the lookup fails, because it carries the failure text. I could give setup_logging a default argument that still calls get_config_dir, but then the hidden dependency would stay.

So config_dir becomes the first, required parameter, and the path is built as config_dir / to_fs_path(log_filename). The include of settings.h can then go. Every caller has to change: these tests, the Windows test with a wide folder name, save_settings/load_settings, make_patcher, and the Patcher constructions. Each test here should pass config_dir() explicitly and still pin down the exact record format, that a second call adds nothing and keeps the debug level, appending to an earlier log, and rotation keeping three older files.